The test workspace window leaves out the browser and favorites command groups. Toolbar tests therefore can't see buttons such as favorites, print and viewInBrowser in the standard layout. The test window should register every command group the real application does, so toolbar order and screenshots match what users see.

The WorkspaceWindow test fixture builds a main window by adding command groups one at a time: stats, print, mail, help, and finally the WorkspaceCommands group that owns the toolbar. The browser commands and the favorites commands are not among them. Because of that, the standard toolbar entries that belong to those groups, probably "favorites" and "viewInBrowser", have nothing behind them and never show. The toolbar test can only check a shortened list. I'll add BrowserCommands and FavoriteCommands next to their siblings, before HelpCommands and before the workspace group is built, so the toolbar can resolve their commands when it is created. FavoriteCommands takes a path. I'll pass config.path() so the favorites file sits in the fixture's scratch config directory and not in the user's home.

The ordering test should now list the full expected sequence, including favorites, print and viewInBrowser, and check that each button is shown and lies to the right of the one before it. Once these groups are present, a screenshot test of captioned, wrapped buttons in a narrow window also becomes worth having. The stripHtml icon change to edit-clear is separate but fits in the same toolbar pass.